The ASE reader refuses any mesh whose declared counts exceed what the file's size could hold as lines, even though a file may declare more vertices or faces than it lists. Such counts should be read as they stand, with missing elements left zero. Memory use must still stay bounded, and the fuzzer needs to be able to keep every input cheap.

Right now the header fixes aseMinimumLineBytes at 10, the shortest keyword's line. Any count above fileSize / 10 is refused on the grounds that no file could hold that many lines. That rule ties the acceptable count to the file's length rather than to what allocating it costs. So a short file declaring a hundred vertices but listing three is thrown away, though its face over the three given vertices is perfectly drawable. I want that case read: vertexCount 100, the three given positions in place, the rest at zero.

The real limit is memory, so I'm replacing the constant with an int64_t budget, aseMaximumBytes. It covers the mesh and its working arrays: 256 MB, roughly eight million vertices or eleven million faces. A count that asks for more is refused whole, not clipped. I make it an extern defined in the source file rather than a const, so the ASE fuzzer can probably lower it and keep tiny inputs from claiming huge arrays. The byte totals should be computed in 64 bits so large counts can't wrap. I still need to check every place that used aseMinimumLineBytes. Tests should pin down a count beyond the given lines being honoured, and a count over the budget leaving no arrays behind.